On Windows, every piece of work the worker runs gets a new thread that ends when the work does. The same holds for the watchdog that each request with a deadline starts. Running work after work keeps creating and tearing down threads. An exception thrown by the work has nowhere safe to go.

I want threads that have finished their work to stay and take the next piece, so repeated work does not add threads. Work that runs at the same time should still get a thread each. An exception should end only that piece of work, not its thread. A program that exits right after some work should still leave no thread half-way through ending.

Today `RunWithin` starts a thread for each call. When it reports that the work ended in time, it has also made sure that thread is gone. The current test pins this by checking that the process's thread count returns to its starting value after every round. When the work outlasts its time, the caller goes on and the thread finishes and exits on its own. The transport does its own version of the same thing. `SetRequestDeadline` calls `CreateThread` with `WatchRequest` as a `DWORD WINAPI` thread procedure. `EndWatchdog` sets the stop event, waits on the thread handle and closes it. So every deadline costs a thread's creation and teardown, and every `RunWithin` call costs one too.

The fix is to keep finished threads waiting for the next job instead of letting them exit. I will put a small pool under the Windows worker and give it a job interface. `StartWork` takes a `std::function<void()>` and moves the work out of it. It returns a `WorkerJob*` whose `WorkEnded` handle is signalled when the work is done. `WorkFailed` reports whether the work threw. `ReleaseWork` lets the job go. I considered keeping thread-per-job and only caching handles, but that does not stop the churn. I also considered the system thread pool, but it gives me no direct way to tell whether a thread stays or to wait for all workers to be idle. A waiting thread is also not a thread on its way out, so a program that ends right after a job still does not race a thread that is exiting.

The edge cases shape the pool:
- **Work that outlasts its time.** `RunWithin` returns false while the thread stays busy. Only after the work finishes does that thread go back to waiting and take the next job.
- **Jobs at the same time.** When every pooled thread is busy, the pool must start another, so each running job still has its own thread.
- **Exceptions.** A throwing job must be caught on the worker thread and flagged as failed. Its thread then returns to waiting rather than dying or taking the process down.

For tests, I will add a `WaitForIdleWorkers(milliseconds)` that tells whether no job is running, so they can wait on that instead of polling thread counts.

The transport moves onto jobs. `WatchRequest` becomes a plain function taking a `Request*` and returning void. `SetRequestDeadline` wraps it in a lambda and starts it as a job. The existing fallback still applies: if no job can be started, the stop event is closed and the request carries no watchdog. `EndWatchdog` waits on `WorkEnded` and then releases the job, and its comment changes from waiting for a thread to waiting until the watchdog has let go. Because `watchdog` becomes a `WorkerJob*` while `stop` stays a `HANDLE`, the chained null assignment has to be split into two statements. Other users of the worker probably need a look too, in case they assume a thread ends with its work.

The tests change their claims:
- **Reuse.** The first test runs one job to warm a thread, records the thread count, and expects it unchanged across 20 more `RunWithin` calls. It also expects 21 runs in total and idle workers afterwards.
- **Outlasting work.** The test checks the workers are not idle while the work blocks. After release it expects idleness and the same thread count, and then that a further job reuses the thread without adding one.
- **Side by side.** A new test starts two blocking jobs and expects both to begin. That proves they were not queued behind one thread. It also checks that the first function object was emptied by `StartWork`.
- **Exceptions.** Another test throws from a job and expects `WorkFailed`, then expects a later `RunWithin` to still run normally.